Long skips and fast seeks in large, high-bitrate films land in the wrong place. The byte distance for a jump of many seconds, or for one trick-play step, gets larger than a 32-bit int can hold and wraps. Long jumps should move the full requested distance.

Today getNumBytesInSeconds and getSeekingOffset both cast mBitRate / 8 to int and then multiply by an int count of seconds. The multiplication therefore happens in 32 bits. For a long skip such as 15 minutes in a high-bitrate file, the product passes the int limit and overflows. jumpSeconds then adds a wrapped, possibly negative, byte count to the position. It already handles negative values by clamping to 0 and works against a uint64_t position, so it can take a 64-bit value directly. I'll change the return type and the cast to int64_t in both the header and the implementation. That makes the multiplication itself 64-bit. Widening only the return type would not help, because the product would still overflow before the conversion.

Every caller that stores these results needs a look so that nothing narrows the value back to int. That includes the test accessor seekingOffset, which must return int64_t too. A test should pin getNumBytesInSeconds for a bitrate and seconds count whose product exceeds INT_MAX, checking the exact 64-bit value. It should also cover a backward jump beyond the start, which should still clamp to 0.